The synthetic guest generator pairs first names with sex at random. A guest can come out as "GIULIA" with Sesso 1 (a man), or "MARIO" with Sesso 2 (a woman). The demo and test data then look wrong to anyone browsing the guest cards, and sex-based views or reports over that data make no sense. Each generated guest's first name should match the sex recorded on the card: 1 for a man, 2 for a woman.

Right now addSyntheticGuests draws the first name from a single flat names list and, independently, draws Sesso as 1 + random() % 2. Nothing links the two draws, so roughly half the guests get a name of the other sex. The fix is to pick the sex first and then pick the name from a pool for that sex. I'm splitting the list into an array of two QStringLists indexed by sex - 1, so index 0 holds the men's names and index 1 the women's. That follows the card's own numbering and avoids a branch. I keep the same six names: MARIO, LUCA and JOSÉ for men, and GIULIA, ANNA and CHIARA for women. I'm choosing this over keeping one list with a parallel list of sexes, because the array maps directly from the value that gets bound.

The sex value is computed once, into a local, and bound to Sesso. The name is drawn from the chosen sublist using that sublist's size. The sex draw still comes from 1 + random() % 2, so it stays 1 or 2 and the index can't go out of range. Because the draw order changes, the same random sequence now produces different rows than before. Anything that depends on exact seeded output probably needs a look. A test should check that every generated guest with Sesso 1 has a name from the men's list and every guest with Sesso 2 has one from the women's list.